When a staff member replies to a support ticket, the requester is never told. On this local machine, the zvr-support-ticket-reply edge function is only recorded and answered with a plain success, so no mail ever reaches the local outbox. The hosted service does send this notice, so the local setup behaves differently from production, and the reply flow cannot be exercised end to end. The requester should get one mail per staff reply. It must be sent only when an administrator asks for it, and only for the ticket's actual latest reply.

Today handleFunctionCall checks the caller and the body size, records the call, and then dispatches by name. Only support-ticket-created does real work: it writes a mail into zelvora_local.mail_outbox. Every other name, zvr-support-ticket-reply included, falls through to a plain {"ok":true}. The admin client probably already calls this function after posting a reply. Locally that call is a no-op, which is why requesters hear nothing.

The function's inputs come from the caller: a ticket_id and the message text. If I mailed whatever arrived, any signed-in user could make the gateway send any text to any requester. So before anything is written, the database has to confirm four things. The caller is an administrator. The ticket exists. The text is that ticket's latest staff reply. And that reply hasn't already been announced. These checks and the marking of the reply as notified must happen together, or two quick calls could both pass the "not yet notified" check. That is why I want a single database function, claim_support_ticket_reply_mail(ticket uuid, message, caller uuid), rather than several separate selects from C++. It returns an outcome plus the ticket number, subject, requester email and name, and the reply body. That function and its marker column need to exist in the local schema, and I still need to check where the migrations for it belong.

In the gateway, supportTicketReply first rejects anyone who is not an authenticated caller with a userId, with a 401. It then parses the body. ticket_id must be a string that QUuid::fromString accepts, and message must be a non-empty trimmed string without NUL, since Postgres text can't hold one. Each failure returns a 400 with a plain message. Next I open a Transaction as the service caller and run the claim with End::KeepOpen. Each outcome maps to its own status: not_admin gives 403, not_found 404, not_latest 409, already_notified a different 409, and anything other than claimed gives 500. In the same transaction I reset the role and insert the outbox row with kind support_ticket_reply. The claim and the mail then commit together. If anything throws before the commit, the claim should not stick, though I still need to confirm that Transaction rolls back when destroyed open.

A few edge cases. A ticket without a requester address gets a 422, and that throw happens before the insert, so the rollback matters there too. The ticket subject and address pass through oneLine so a newline can't break the mail's address or the body's subject line. The mail body uses the reply text the database returned rather than the caller's copy. The two should match, but the stored text is the authoritative one. Subject and body are in Arabic, like the existing ticket-created mail, and they carry the ticket number.

Beyond the new function, the dispatch needs one more name check before the fallback. The header comment at the top of the file should mention that this function also does its work locally, and QUuid needs including. Wrapping the long 401 line and realigning the category labels are only formatting.

Tests should pin down each outcome. A non-admin gets 403. An unknown but well-formed id gets 404. Text that isn't the latest reply gets 409. A malformed id or an empty message gets 400. A successful call writes exactly one outbox row with kind support_ticket_reply and the subject "رد على تذكرتك " followed by the ticket number. A second identical call gets 409 and adds no second row.